Today, calling crvqdr with fewer than four points or crvtri with zero triangles is treated as an error and can emit a warning. An empty or too-small mesh is a legitimate input that should simply draw nothing, quietly. Warnings should be kept for real faults, such as missing coordinate arrays.

In crvqdr, a single condition lumps null x, y or z together with n < 4 and reports both through warni1(ctx, 2, n). A caller that passes an empty or partial data set gets the same warning as one that passes bad pointers. I want to split these. After the level and colour-system checks, n < 4 returns silently, since n / 4 would be zero and nothing would be drawn anyway. Null arrays still warn, now through warnin(ctx, 2). Because n no longer reaches that branch, the variant that carries n is not needed. In crvtri, triangle_mesh_usable runs after the colour-system check and probably rejects ntri < 1 with a warning, though I should confirm that. I will put an early silent return for ntri < 1 in front of it and leave the other mesh validation as it is.

Ordering matters. The context and colour-system checks stay first, so a call at the wrong level or outside the colour system still returns before any of the new checks. Tests should cover the following. crvqdr with n of 0 and of 3 draws nothing and gives no warning, even when the arrays are null. crvqdr with n >= 4 and a null array still warns. crvtri with ntri == 0 gives no warning. crvtri with bad indices still warns as before.